TableView and CollectionView each carry their own identical copy of the cell reuse-pool logic, covering the lookup by identifier, the pop, the prepareForReuse call and the skipping of empty identifiers. They should share one implementation so the behaviour can't drift between the two and only has to be fixed in one place.

Today TableView::dequeueReusableCellWithIdentifier looks up a map from identifier to a vector of shared_ptr cells. If that vector is non-empty, it pops the back cell, calls prepareForReuse and returns it. Otherwise it falls back to the registered factory. TableView::recycle removes the cell from its superview and pushes it into the map, but only if reuseIdentifier() is non-empty. CollectionView has the same two blocks written out again. I want one small templated pool class, CellReusePool<T>, in its own header. It offers take(identifier), which returns null when nothing is pooled, and give(cell).

The pool has to keep every detail of the current code. It pops from the back, so the last cell recycled is the first reused. It calls prepareForReuse only on a pooled cell and never on one fresh from the factory. It drops cells with an empty identifier. Both headers swap their map member for the pool and include the new header. The factory fallbacks stay as they are. Tests should check the LIFO order, that prepareForReuse runs on take, that an unknown or empty identifier gives null, and that a cell with an empty identifier is never stored.